The power-cut robustness test only checks that the effective uid is 0 before running. Inside a user namespace, such as a rootless container, that passes even though loop devices and block-device mounts still fail. The sweep should skip cleanly there instead of failing for environmental reasons.

Today PowerCutTest::SetUp gates on geteuid() != 0. Under a user namespace the process sees itself as uid 0, so the test goes on and then breaks on losetup or mount, because those need real machine root. I want a helper beside flashFsName and missingFlashTools, declared in the shared header, that tells machine root apart from namespace root. The simplest reliable signal is /proc/self/uid_map. The initial namespace maps inside 0 to outside 0 over a count of 4294967295. Anything else, including a missing or unreadable file, means a child namespace.

I seed the parsed values with non-matching defaults, so a failed read returns false and the test skips rather than proceeds. The euid check stays first. In the test, SetUp calls the new helper and no longer needs <unistd.h>. A test should pin that it skips under an unshared user namespace and still runs as real root.